The accessibility test that checks how the answer list reports its names is hard to read and only partly built on older Qt. Preprocessor version checks are scattered through its body. Before Qt 6.8 the position and set-size checks are compiled out entirely, so nothing confirms that those builds expose no such attributes. The test should read as one straight body that compiles the same way on every supported Qt. On 6.8 and later it should still check position and set size. On older Qt it should state plainly that they are absent. Failures should also point to the offending row.

Today the helper `attribute` exists only under a Qt 6.8 guard. It takes a `QString` name, asks the node for its `attributesInterface`, and reads the custom hash. The list test in `TheAnswerListTellsHowManyNamesItHolds` wraps every call to it in a matching `#if`. It also picks which answer to click through a third `#if`/`#else` pair. On older Qt the attribute expectations are not merely skipped: they are never compiled, so typos or type mistakes there only show up on a newer toolkit. The flow of the loop is also split across three preprocessor blocks, which makes the two behaviours hard to compare.

The guard cannot simply be removed. `QAccessibleAttributesInterface` and `QAccessible::Attribute::Custom` do not exist before 6.8, and `if constexpr` in an ordinary function does not discard the ill-formed branch. So I keep a single `#if` inside the helper itself and let it fall through to an empty `QString` on older Qt. The parameters get `[[maybe_unused]]` because they are untouched there. The helper takes a `const char*` and wraps it in `QLatin1String`, so callers pass plain literals. A `constexpr bool`, true from 6.8 on, then lets the test branch with ordinary `if`s and ternaries, and every line compiles everywhere. If a node has no attributes interface, the helper still returns empty, as before.

With that in place the test can say more on old Qt than it does now. The list's own set size is compared against `QString::number(count)` on 6.8 and later, and against an empty string before that. The older build therefore asserts that no attribute leaks out rather than asserting nothing. The per-item checks stay under the flag, since a bare empty-string comparison per row would add noise without meaning much more. The click choice becomes a ternary: the first answer when attributes are told, the last one otherwise. The comment explains that before 6.8 the toolkit's list hears of moves only while a reader listens.

While here I tidy the diagnostics. The `SCOPED_TRACE(count)` goes away. The name comparison streams the row index, so a mismatch says which row failed. The out-of-sight flag becomes a counter checked with `EXPECT_GT(outOfSight, 0)`. The condition is the same as before, but gtest now prints the actual count when it fails.

Alongside this, the layout test's separate start-state test folds into `EveryControlStandsAsDescribed`. Every `QAbstractButton` must be unchecked, the focus must sit on `messageArea()`, and the answer list must start empty. The test should still pin down per-row name, index, position and set size on new Qt. It should pin down empty attributes on old Qt, at least one item out of sight, and the child count of 13 and then 12 after a click.